The simulated kernel's capture tests do not exercise the path real clients use to settle on a format. Today they only ask a simulator-level capture request whether a node "offers" a format. That says nothing about how the node answers VIDIOC_S_FMT. I want each node to negotiate formats the way uvcvideo does. A format the node's own stream offers is kept. Any other format is answered with that stream's first format rather than refused. The metadata node refuses a video-capture format with EINVAL. Clients probe exactly this, so the simulator has to behave like the driver here.

At present, `StreamsTest::captureRequestFollowsTheNodesStream` plugs in `twoStreamCamera()` and calls `k.requestCapture(node, {format, QSize(1920, 1080), 30})`. It treats a non-empty url as "offered". Its rows name formats by string ("mjpeg", "yuyv422", "nv12") and expect a plain yes or no. The metadata node counts as simply not offering yuyv. That is a shortcut through the simulator, and it encodes a refusal model the real driver does not follow. When uvcvideo is asked for a pixel format its stream lacks, S_FMT still succeeds. It rewrites the request to a format the stream does have.

I could keep the shortcut and add S_FMT cases beside it. But then two answers to the same question could drift apart, and the boolean "offered" would keep suggesting that an unoffered format fails. I would rather the test open the node, issue VIDIOC_S_FMT on a `v4l2_format` of type `V4L2_BUF_TYPE_VIDEO_CAPTURE` at 1920 by 1080, and check both the return code and the pixel format written back. The rows become a requested fourcc, an expected rc and an expected fourcc. The first stream keeps MJPEG and YUYV. The second stream turns MJPEG into YUYV and keeps YUYV. NV12 on the first stream comes back as MJPEG, that stream's first format. The metadata node returns -EINVAL, and I skip the pixel-format check whenever rc is non-zero, because the struct's contents mean nothing then. The fd is closed at the end of each row.

The metadata node needs its own format answers. It enumerates exactly one format, `V4L2_META_FMT_UVC` of the metadata type. Get, set and try accept only `V4L2_BUF_TYPE_META_CAPTURE`, fill in the metadata data format and a fixed buffer size, and return EINVAL for any other type. Anything else on that node is ENOTTY, since it has no controls. That replaces the generic `enumerateFormat` helper that took a node type and a format list. Video nodes still need their own S_FMT handling that falls back to the stream's first format, and I still need to check how the kernel routes each node's ioctls to it. With the shortcut gone, `isStreamingRequest` has no remaining use here. It goes too, and how streaming requests are handled elsewhere needs a look.

I am also dropping the "nv12" entry from the simulated video format table, which leaves mjpeg and yuyv. The node-selection test data builds streams from nv12 to mean "not MJPEG". Those rows switch to yuyv, and the chosen indices stay the same. Asking for NV12 in the S_FMT test is still fine, because it only passes the raw `V4L2_PIX_FMT_NV12` constant as an unoffered request.

The test should pin down three things. A format is kept only when that node's own stream offers it, so MJPEG is kept on /dev/video0 but replaced on /dev/video2. An unoffered format is replaced by the stream's first format, not refused. And the metadata node gives -EINVAL for a video-capture type. I am renaming the slot to `formatsFollowTheNodesStream` and adding a short comment stating this rule.